The diff command prints field values with only a CP1252-to-UTF-8 conversion. A value holding a newline, carriage return or other control byte can therefore break or hide its output line. Diff should escape such values the same way dump already does, so the two commands agree and every difference stays on one readable line.

Dump's file keeps a local helper, `Shown`, in its anonymous namespace. When a value has no control byte, it returns the value converted to UTF-8. Otherwise it escapes `\r`, `\n` and `\t`, writes any other control byte as `\xNN` in upper-case hex, and doubles backslashes so the escapes read back without ambiguity. `PrintDifferences` in diff calls `Cp1252ToUtf8` on `d.left` and `d.right` directly and gets none of this. I don't want a second copy that could drift from dump's, so I'm moving `Shown` into the shared CLI helpers file. It sits in `zdl::cli` and is declared in that file's header, with its comment rewritten to say dump and diff both use it. That file now needs the text codec and validators headers. Dump's call sites probably still resolve to the new declaration, but I should confirm dump includes that header.

Behaviour to pin down: a value with no control bytes prints exactly as before, including any backslashes it has. A value with a newline or tab prints escaped, with its backslashes doubled. A byte such as 0x01 appears as `\x01`. A test should cover a diff where one side has an embedded newline and check that the whole line stays on one line, with both sides still in quotes.